The print-input tests check the lubricant and model block, from the elastohydrodynamic model-code line down to "References", in two inconsistent ways. The SI test spells out every line of the block as a long literal. The English-units test only looks for a handful of lines with find, so most English labels, the traction lines and the blank-line layout go unchecked. I want one shared description of the block, parameterised by unit system, so that SI and English output are both pinned line by line with the same layout. A spacing or label change should then fail both cleanly.

LabelsFollowTheirValuesAfterOneBlank sets a lubricant, runs print input and hands expectBlock a hard-coded list. The list starts with the INNER RACE film line and a blank, then gives about twenty lines of the lubricant block with every SI unit written inline. EnglishLabelsInTheBlock builds the same bearing in English units and checks only temperature, density, specific heat, thermal conductivity and the first viscosity line, using find and findPrefix. The two tests describe the same fixed layout. Only the English one leaves the traction section, the temperature-viscosity coefficient, the model names and the blank separators unchecked.

The block's structure does not depend on the unit system. Only the unit labels and the numeric texts change. So I will move the block into the shared test header as a small struct holding the model code, the lubricant name and the eleven value texts, plus a function that returns the lines for SI or English. The caller passes values as their E12.5 texts without the leading blank. The function supplies the blank that separates each value from its unit label, so the rule "label one blank behind its value" lives in one place. Temperature units are " (K) " or " (R) ". Viscosity and pressure labels pad to the same width in both systems: " (Pa.s)  " against " (psi.s) ", and " (1/Pa)  " against " (1/psi) ". The tracTemp coefficient shows " (1/K) " or " (1/R) ".

I could have left the English test as a set of finds with a few more lines added. That keeps the partial coverage and a second copy of the layout that can drift. A helper that emits the whole block lets expectBlock compare consecutive lines exactly in both systems.

There are some edge cases in the helper itself. The model-code line pads with two blanks below 10 and one blank otherwise, so a two-digit code stays right-aligned. The name is followed by sp(50 - size) blanks, so callers should keep names within 50 characters. Within the block, the viscosity, traction and shear-thinning model codes and names stay fixed: 0, 1 and 0, with the exponential law, fitted traction coefficients and no shear thinning. The struct comment should say this, so nobody uses the helper for other models.

In this file the SI test keeps the INNER RACE line and the following blank as its own prefix. It then appends the helper's SI lines and calls expectBlock. The trailing Reliability Factor check is unchanged. EnglishLabelsInTheBlock goes away here. An English test of the full block, with denlub at 3.07e-5, should probably use the same helper with SI off; where that test should live still needs a look. Several other English-label and variation tests are being dropped from neighbouring test files at the same time, so I need to check that their coverage ends up somewhere. The tests should pin the exact text of every line of the block in both unit systems, including the blank lines and the trailing padding on the unit labels.